The update-job tests carry their own private code for hashing every file in a folder and for copying one folder's files onto another. Other tests can't reuse it. The install copy also skips hidden files and fails if a target file already exists. These helpers belong in the shared test support so any test can compare or stage folders the same way.

Right now UpdateJobTest has a file-local filesOf that walks a folder with QDirIterator, including hidden files and subfolders. It opens each file and maps its relative path to a hex SHA-1. The file is opened without checking the result. install() walks versionDir with QDir::Files only, so hidden files are never copied. It makes the folders and asserts on QFile::copy for each file. QFile::copy refuses to overwrite, so installing over a game folder that already holds the same files fails. Hidden files are also missed, and expectGameIs would then compare folders that do not match.

I'll move both into the testsupport header and its source, next to readFile and writeFile. The digest helper reads through readFile, so an unreadable file hashes as empty rather than failing silently in its own way. The copy helper includes hidden files and removes each target first so it can overwrite. It returns false at the first mkpath or copy failure, which install() asserts on. The header needs QMap and QByteArray. The test drops its QCryptographicHash and QDirIterator includes.